When a run has a catalogue, every file it meets is looked up on disk for its identity, only to check that it is not one of the catalogue's own files. That costs one extra lookup per file in large sources, although a catalogue file can only lie in the catalogue's own folder unless it has a second name elsewhere. Catalogue files must still be left in place wherever they sit, including in a folder below the source.

Today `judgeKind` calls `files_.identify` on every ordinary file as soon as `excluded_` is non-empty, and both `planRun` and `ImportRun::catalogueFiles` build that list themselves before handing it over through `exclude`. A file with a single name can only be reached through its own folder. So I compare the identity of the folder being visited against the catalogue's folder once per folder, cache the result in `lookedAtFolder_`/`lookAtFilesHere_` with `SIZE_MAX` as "none yet", and identify files only where the folders match. This needs the link count, so `FileIdentity` gains a `links` field. Its `==` must then compare only device and inode, otherwise identities would stop matching. If any catalogue file has more than one link, or the catalogue folder cannot be identified, I fall back to looking at every file. If a visited folder cannot be identified, I look at its files too. Being cautious only costs lookups, while a miss would move a catalogue file.

Because the planner now needs the path and not just identities, I replace `exclude` with `excludeCatalogue(path)` and remove the duplicated gathering in `planRun` and `ImportRun`. The parent path needs care: no slash means ".", and a catalogue at the root must give "/" rather than an empty string. The header needs `<cstdint>` and `<optional>`. A test should put the catalogue in a folder below the source and check that it still stays with the catalogue-file message, while a sibling file is filed.